Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Trailing comments in a few structs are misaligned, some lines run past the column limit, and one include block is out of order. The code should pass the formatter's check cleanly, so style noise stops showing up in reviews and CI.

In this header, the trailing comments on Yerlesim's `sayfa` and `matris` members and on DizgiSecenekleri's `an`, `kesimDosyasi` and `pdfx` members carry one or more spaces of extra padding. The formatter aligns trailing comments to the longest member in each run of consecutive commented lines, so the comments should sit just past `pdf::Matris matris;` and `std::optional<std::string> pdfx;`. The fix is whitespace only, and no behaviour changes.

Elsewhere, the same formatter pass wraps over-long signatures and expressions such as `kimlik_tohumu` and `addColourProfile`. It also reflows a comment block and sorts the `imposition/geometri.h` include ahead of `ortak/`. The `kimlik_tohumu` declaration and definition must stay identical apart from wrapping. I will rerun the formatter, see whether a dry-run check can be added to CI, build, and run the existing tests to confirm nothing semantic moved. No new test is needed.